vantorctl keeps no record of what it changed on a device. After an apply, or after a trial whose settings are put back, there is no way to ask what changed, when, or by which command, and no way to return to earlier settings except by finding a backup file by hand. I want every write that reaches the device noted in a change history per device, along with where it came from. I want `undo` and `rollback` to write earlier settings the same way apply does, with the changes shown first, and `diff NAME --since ID` to show what changed since a given entry. Support reports should list the last changes too.

Today applyProfile always takes its profile from a file or standard input. It checks that the profile's kind matches the device, connects, reads the current settings and builds a ProfileWritePlan. It prints the changes only for a dry run or an empty plan. Otherwise it backs up, writes the groups and, with --trial, may revert. Nothing survives the run except the backup. So the history has to be recorded at the points where the device has actually taken something.

I will record from the write result, not from the plan. Only groups named in result.written count, and I take their fields in plan order, keeping each field path once. I record before checking result.ok(), so a partly failed write still notes what landed. The trial revert writes too, so it gets its own entry with a fixed source naming the revert. For that, the undo plan has to move out of the retry loop so its groups are still around after the loop ends. If the history cannot be written, because the backup store throws BackupError, I print a message to the error stream and keep going. A write that reached the device must not be reported as failed because its log entry is missing.

For undo and rollback I could copy apply's backup, trial and write steps into new commands, but they would drift apart. Instead I give ApplyArguments a targetOf function and a source string. When targetOf is set, the file is not read. After the device is read, the target is built from the device's current profile, so the earlier settings are computed against what the device holds now rather than what it held when the command began. A ProfileError there becomes a VantorError saying the earlier settings cannot be written. In this mode I always print the changes before writing, not only on a dry run. writeEarlierSettings wraps this for the history commands. It sets file to "the history" so any refuse message still reads sensibly.

The apply source is "vantorctl apply" followed by the file's name. For standard input that name is just "-", which is acceptable. The check that refuses --trial together with standard input lives only in parseArguments. writeEarlierSettings skips that check, which is fine because no profile is read from standard input in that path, so the trial answer can still come from there. The serial number comes from whichever model is present, as the trial code already does.

diffCommand gains a --since form. I keep its parsing strict: exactly three arguments, --since in the second position, and an id that parses as a positive integer. Anything else gets a usage error. The work itself goes to historyDiff. Around this file, the commands header declares the new commands and writeEarlierSettings, and support reports in both the command-line tool and the GUI gain a "Last changes" section. AppState records GUI writes through a recorder, and the GUI fault test checks that the history agrees with the device.

Tests should pin down several things. Only written groups appear in an entry, and each field appears once. A failed write still records the groups before the failure. A not-kept trial adds a revert entry. A failure in the history store leaves the exit code unchanged and prints the message. Undo prints its changes before writing. Finally, diff --since refuses a wrong position, a missing or non-numeric id, and an id below 1.